When a whole rack downloads from the HTTP side at about the same moment, every closing connection still costs the server extra work. Each one wakes the event loop again when the client's close arrives, and the closes are spread out instead of handled together. If the process runs out of file descriptors, the loop spins on a listener it cannot accept from. The server should handle a rack's thousand downloads in few loop rounds, should not spin when descriptors run out, and should serve more connections at once by default. The answer must still reach the client intact.

Today a connection that closes after its answer writes the output, half-closes with shutdown(SHUT_WR) and goes into DRAINING. Its deadline is now plus lingerMs, and it stays in the poll set with POLLIN. When the client's FIN arrives, ReadInput sees a zero read and closes it "by the client". That is one more wake-up per download, and the wake-ups come whenever each client gets round to closing. The linger only exists so that unread client input cannot turn our close into a reset that loses the answer. After lingerMs the client has long since read the answer, so waiting for its FIN gains nothing. I can simply stop polling the connection and close it when its time runs out.

I rename the state to LINGERING so the name matches the new meaning. In AppendPollFds I give a lingering connection a descriptor of -1. poll() skips that entry, but it keeps its place, so the index mapping in HandlePollFds stays as it is. ExpireConnections then closes lingering connections at their deadline and logs "after its answer", while the other states keep their "idle" and "timed out" reasons. To gather the closes into few rounds, I round the deadline up to the next quarter second with a small helper. The final modulo leaves a time that is already on a boundary where it is. Since the deadline only moves later, the guarantee of at least lingerMs holds. The early return in ReadInput for the lingering state stays; with the entry not polled it should not be reached, but it costs nothing.

I also send the answer with MSG_MORE whenever closeAfterAnswer is set. The last segment then waits for the shutdown that follows right after it and carries the FIN, which saves a packet and a wake-up on the client. shutdown pushes out whatever is held back, so nothing is left pending. On an EAGAIN part-way through, the held data waits until poll says the socket is writable again. That is the same path as before.

The catch is that each connection now holds its descriptor for the full linger instead of releasing it at the client's FIN. At rack scale that means more open descriptors at once. I raise the maxConnections default from 1024 to 4096 and change the usage text to match. Lingering connections still count against that limit because they remain in mConnections. With more connections alive at once, accept4 can fail with EMFILE or ENFILE. Right now Accept just returns in that case, the listener stays readable, and poll returns at once, so the loop spins. I add a flag, mOutOfDescriptors, that I set on those errors and log once. While it is set, AppendPollFds leaves the listener out. Close clears the flag, because any close frees a descriptor, and accepting resumes on the next round. The constructor has to initialise the flag, and the header needs the member and an updated comment on lingerMs.

I considered keeping POLLIN and closing on the FIN as before, and only batching the expiry. That keeps the per-download wake-up I want to remove. I also considered SO_LINGER with a zero timeout, but that turns the close into a reset, which is exactly the failure the linger guards against.

Tests should pin down several things. The deadline rounding needs checking for a time on a quarter boundary and a time just past one. A lingering connection must not close when the client sends its FIN; it should close at or after lingerMs, rounded up, with the "after its answer" message. The client must receive the whole answer followed by end of stream. When accept fails with EMFILE, the listener must drop out of the poll set and come back after any connection closes. Keep-alive connections must behave as before.